When a template workbook is filled and a value is written over a cell that held a formula, the saved file keeps the old calculation chain. That chain still lists the overwritten cell, so Excel reports the file as damaged and offers to repair it. In that case the output should open cleanly. When no formula is overwritten, the calculation chain should stay as it is.

Today Package can only stage replacements. `bytes()` returns the original bytes when `staged_` is empty. Otherwise it writes each staged entry into a libzip archive. There is no way to leave a part out of the new package. To drop the calculation chain I need a `remove` operation. It records the name in a new `removed_` list, forgets any staged content for it, and takes it out of `entries_`. `bytes()` then calls `zip_delete` for each removed name it can locate. If `zip_delete` fails, it throws, the same way the other libzip failures throw.

`changed()` has to count removals as well as staged content. Otherwise `bytes()` would return the original package even after a removal. A later `replace` of the same name has to bring the entry back, so `replace` clears the name from `removed_`. `read` should throw the usual "missing part" error for a removed, unstaged name and not fall through to the original archive.

On the workbook side, `clear` notes when the cell had an `f` child. When that happens, the calcChain part is removed, along with its relationship in the workbook rels and its Override in `[Content_Types].xml`, and Excel rebuilds the chain itself. The test should cover both sides. Writing over a plain value cell keeps all three pieces. Writing over the formula cell drops all three. The worksheet relationship survives in both cases.